Modules loaded through our kernel32 layer are never told when a thread ends. Windows sends every loaded module DLL_THREAD_DETACH on the ending thread, and the text service now depends on that to release each thread's key order on its own thread. Without it, that state only goes at unload or never. Any thread that ends should notify the loaded modules, including threads that only got an id by calling GetCurrentThreadId. The thread running main should not, because its end is the process ending.

Right now a thread's id lives in the thread_local currentThreadId. The CreateThread lambda sets it, and GetCurrentThreadId sets it lazily for any other thread. Nothing runs when a thread exits, so the loaded modules never get DLL_THREAD_DETACH. ModuleTable is getting a ThreadEnds call that takes the loader lock and calls each loaded module's entry point with that reason. This file has to call it from the ending thread itself.

The obvious spot is the end of the CreateThread lambda, right after startAddress returns. That only covers threads we create, and it misses threads that reached us through GetCurrentThreadId, whose ids the text service uses as keys for its orders. So I'll put the hook in one place: whenever an id is assigned, I also touch a thread_local object whose destructor calls ThreadEnds. C++ then runs it when the thread exits, however the thread started. A thread that never took an id gets no notice, and I accept that for now.

The main thread must be skipped, since its end is a process detach. I'll record the thread id at static initialization, which probably runs on the main thread, and compare against it in the destructor. The destructor runs during thread_local teardown, which is probably after the lambda has signalled the thread object, so a waiter may wake before the modules have heard; that ordering still needs a look. The module's handler calls GetCurrentThreadId during teardown. That is fine because currentThreadId is trivially destructible and already set. Tests should check that a created thread and a lazily identified thread each send exactly one DLL_THREAD_DETACH to a loaded module, that the main thread sends none, and that freed modules are not called.